The result-stream tests pin the exact byte length of every step-history record and of the result header. They do it through a helper that rebuilds the record's layout piece by piece from its sizes and options, plus fixed numbers such as 280 for a failed run. Any change to the on-disk layout, even one that still round-trips correctly, breaks these tests and forces the helper to be kept in step with the writer by hand. I want the tests to check what matters: every read consumes exactly the bytes its write produced, and the values come back equal.

Today the stream test has a `recordLength` function. It adds up the bytes a step-history record should take: a fixed head of 4 + 224 + 52, per-effect and per-step arrays, one eight-byte slot per kept criterion per step, fold statistics and estimates when `kfold` is on, candidate values, and a tail that depends on `choose`. The history test compares the distance between successive read positions against this formula, and also the distance the final write advances `streamPosition`. The short-record test compares against it again and against a bare 280 for the `kNoObservations` record. The header test checks `hpos` against 5000 + 4 + 16 + 4 × effectCount.

All of this repeats the writer's layout inside the test. It is a second copy of the format that has to change whenever the format does. It also does not test the property that actually matters, which is that reader and writer agree. If both moved together to a new layout, the round trip would still hold, yet the tests would fail. If the formula and the writer were wrong in the same way, the tests would pass.

So I am dropping `recordLength` and every absolute length. Each one becomes a check that the read position ends where the write position ended. For the history loop there is already `EXPECT_EQ(last.position, *s.streamPosition)` for the final record. The intermediate records are already read in sequence from `at` onward, and each one's values are compared. If one of them over- or under-read, the next read would land on the wrong bytes and its field comparisons would fail. That is enough without a per-record length, and I just keep advancing `at`. In the short-record test, the empty-history record and the failed-run record each compare `rec.position` with `*s.streamPosition` after their own write, which is reset to 0 first. The header gets the symmetric check: after `readResultHeader`, `hread` must equal `hpos`, and both started at 5000.

One edge case is the failed-run record, which carries only status, statistics and counts. Matching the positions still proves that the reader recognises the short form and stops there, and `entryOrder` staying null confirms it skipped the arrays. The zero-step record works the same way. I lose the guard against a writer that silently emits too much or too little while the reader mirrors it. I accept that, because a round-trip test cannot catch a symmetric mistake anyway. If the exact size is ever part of a contract, it should be tested next to the format definition, not rebuilt here.

Alongside this, the shared test support moves from `selection/group_support.h` to `common/group_support.h`, because the datapass `Blocks` fixture now builds on `GroupState` from it. So this file's include has to follow. `fullModelWanted` was used only by the removed helper. I should check whether `selection/methods_internal.h` is still needed here for anything else before leaving it in place.

The header comment should say the new thing: each read ends where its write ended, rather than "the record's pieces and their lengths". What the tests pin down after this is value equality for every step prefix, criteria included. They also pin position agreement for full, empty and failed records and for the header.